The File > Print menu command in the main window does nothing when chosen. It should print the currently open ideal day with the columns as the window shows them. Where a printer is configured in the application services, that printer should be used. The print demo should then be able to drive this command.

Right now mnuFilePrint_Click in frmLunaris has an empty body, so the menu entry does nothing. TemplatePrintout already knows how to print a named day from a set of columns, and the print demo calls it directly. It constructs either the default printer or an explicit one such as a PDF printer. The window has the day name in m_state.CurrentIdealtag and the columns through printColumns(). So the handler only needs to build a TemplatePrintout and call print with this as parent, the current day name and those columns.

The choice of printer should come from the services rather than from the window. AppServices now carries an optional printers pointer. When it is set I use the two-argument constructor. Otherwise I use the one-argument constructor. This lets the demo pass a PdfFilePrinter and trigger the real menu action instead of duplicating the logic. A test should trigger mnuFilePrint on a loaded day with a PDF printer and check that no message is reported. What printColumns() returns when no day is open still needs a look.